When the fused L=1 fit writes a large output, such as the training matrix over many rows, the first write into freshly reserved memory takes one page fault per 4 KiB page, and those faults add up to a noticeable cost. We want big output buffers to fault in far fewer, larger pages. Results must not change, and the code must keep working on systems or kernels that refuse or lack the request.

In this file the output vectors are reserved and then filled by block-parallel copies, with kCopyBlock elements per iteration. Each new 4 KiB page costs a fault on first touch, so a multi-gigabyte result spends real time in the kernel. Instead of writing a custom allocator or using mmap for the OutputVector storage, I want one small helper that still calls reserve(n). It then asks with madvise(MADV_HUGEPAGE) that only the whole 2 MiB pages inside the reserved range be backed by huge pages. I round the start up to a 2 MiB boundary and the end down to one, and I skip the call when no whole huge page fits, so small buffers are left alone. The call only gives advice. If it fails or transparent huge pages are off, behaviour is unchanged, so I ignore its return value.

The helper is guarded on __linux__ and MADV_HUGEPAGE. Elsewhere it reduces to reserve, which keeps other platforms building. It needs sys/mman.h. The l1_fit_phases include goes away here, since the file probably no longer needs it. The call sites that reserve the large outputs still have to switch over to the helper. A test should check that outputs are byte-identical with and without the advice, including for buffers smaller than 2 MiB and for sizes that do not fall on a page boundary.